The DICOM worklist listener runs with fixed network behaviour. Today a site cannot change how many associations are served at once, the association request, idle and DIMSE timeouts, or the maximum PDU size. A burst of modalities or a slow peer cannot be tuned for. These limits should be read from the settings store's Network section. Values that are missing or out of range should fall back to sensible defaults, with a note in the log. The limits in effect should be logged at startup.

Right now ServerRuntime::Load restores settings, opens the log file, and later StartListener starts m_listener with only a port number and a failure callback. The listener takes no limits from configuration. I want a settings object, kept as a member, that reads the Network section from m_store. I load it right after settingsRestored and before the log is restarted with "started...". That way each rejected value, and the one-line description of the limits in effect, goes to standard output and the log file, while the window shows only "started...". The ordering is subtle enough that the new private method deserves a comment. StartListener then passes m_network.limits into Start along with the log callback. The callback becomes a general log sink rather than a failure sink, since the listener now has more to report than failures.

Validation belongs in the settings class, not in StartListener. Port validation there already throws, but a bad network value should not stop the server; it should fall back and say so. The edge cases are surrounding whitespace (" 8 " should parse), zero, text with a unit suffix like "30s", and values above range such as a PDU of 1000000. The test should pin the defaults and their description string, that loading writes nothing back to the store, the parsed values, and the exact problem messages, each naming the allowed range and the fallback.